The main window has no way to save the open document as a PDF. Users want an "Экспорт в PDF..." command that writes the pages as they appear on screen, unsaved edits included, without saving the document itself. Long exports should show progress and be cancellable.

A PDF writer, ExportPdf, already exists: it writes to a temp file and moves it over the target. The main form, though, has no action, handler or file-choice step for it. I'm adding ActionExportPdf to TMainActions next to Print, and ActionExportPdfExecute on the form. It exports the current pages, edits included, leaves the document and its save state alone, and shows a cancellable progress dialog from ten pages on. The target path goes through a ChooseExportFile seam, like ErrorBox and SelectDocFolder, so tests can skip the save dialog. An empty string means Cancel, and the seam gets a suggested path.

ExportPdf currently finishes with ReplaceFile, which syncs the temp file and the folder. For an export that sync probably costs more than writing a small fax document. A plain rename is enough there, since the document itself is never touched, so ReplaceFile can become file-local in its own module.

Tests should pin down several things. Cancelling the chooser writes nothing. Unsaved edits show up in the PDF. The document stays unsaved and unchanged. A failed export reports through ErrorBox and leaves no temp file behind. Progress appears only at ten pages or more.